The wipe thread keeps two separate loops for overwriting an item chunk by chunk: one over the whole item and one over byte ranges. That duplicates stop handling, progress reporting and verification bookkeeping. The whole-item routine and its volume-full result should go, leaving one overwrite path.

Today `OverwriteChunks` walks [0, size) in `chunkSize` steps, stopping early if `maxChunks` is not negative. It checks `StopRequested` before each chunk and sets `cutShort`, then calls `WipeChunk`. It adds to `bytesDone` and emits `WipingStatus` only for chunks that succeed, and ANDs each result into `allChunks`. With `endWhenFull` set, it also asks `IsVolumeFull(LastTransferError())` after a failed chunk, stores the answer in `volumeFull`, and breaks if the volume is full. `OverwriteRanges` covers the same ground per range and can express a whole item as a single range [0, size). Keeping two loops invites them to drift apart, so I am dropping the whole-item one and the `volumeFull` member of `ChunkRun` that only it sets.

Before deleting, I have to confirm that no caller still uses `OverwriteChunks`, the `maxChunks` cap, the `endWhenFull` behaviour, or `run.volumeFull`. A fill-until-full wipe of free space would probably need it. If none is left, `IsVolumeFull` and `LastTransferError` may become unused as well, which still needs a look. The build should show no stale references. A test should pin down that wiping an item through the range path still reports progress per chunk and sets `cutShort` when a stop is requested.